In the Qt back end, a list box that the list binding draws a grid in is not shown as a table when it appears. It first shows as a plain list, and only later gets swapped for the table, once the back end asks the window by message during an idle wait. A list whose binding is dropped never turns back into a plain list. The wheel over such a grid goes out as a raw mouse-wheel message instead of scrolling the grid. The table should appear as soon as rows are bound, and go back when they are unbound. It should also re-read whenever the rows change, and scroll one line per wheel notch, as the frame's wheel routing does.

Right now `create_mirror` always makes a `ListMirror` for a "ListBox" and puts the handle in `m_lists_to_probe`. `settle`, which runs from `process_events` and `wait_for_input`, later asks `ListWindowRows::is_grid` whether the list is a grid. If it is, `settle` builds a `GridMirror` over a `ListWindowRows`, watches it, places it and refreshes it. `refresh` puts lists back into the probe set and puts grids into `m_grids_to_reload`, which `settle` drains by calling `reload`. All of this sits in settle because the rows are answered by sending messages to the program's window, which is not allowed inside a notification. So the table lags until the next wait. A grid can never turn back into a list, and two handle sets have to be kept in step with window destruction.

The list binding can now hand its rows to `grid_registry` directly, so I don't need to probe the window. At creation I ask `grid_registry().rows(handle)`. If the registry has rows, I make the `GridMirror` over them at once; if not, I make a `ListMirror`. For changes after that, I register a listener in `attach` that calls a new `grid_changed(list)`. That replaces `settle` entirely. The two sets, their erasure in `window_destroyed`, the `dynamic_cast` bookkeeping in `refresh`, and the include of `list_window_rows.h` all go. I considered keeping the probe and only adding the listener as a trigger. But that keeps the message round trip and the deferral, and the registry already holds the answer without asking the window.

`grid_changed` has four cases. If no mirror exists yet, it does nothing; creation will read the registry itself. If the mirror is a grid and rows still exist, the rows changed, so I just `refresh`. Since `GridMirror` now overrides `sync`, it probably re-reads there in place of the old `reload` call; I need to check that. If it is a list and there are no rows, there is nothing to do. Otherwise the kind flips, and I rebuild. I fetch `describe` again and erase the mirror. If the window can no longer be described, I stop with the mirror gone. If it can, I run `create_mirror`, `place` and `refresh`. I still need to confirm that `create_mirror` watches the new widget and finds the container the way settle's explicit `watch` call did.

The listener captures `this`, so the destructor clears it with an empty function before anything is torn down. Otherwise a registry change late in shutdown would call into a dead backend. The header comment should now name the registry rather than `ListWindowRows`. The member and declaration for `settle` come out, and `<set>` is no longer needed there.

For the wheel, a grid does not want WM_MOUSEWHEEL. I divide the vertical angle delta by 120 to get notches. For each notch I post WM_VSCROLL with SB_LINEUP when the count is positive and SB_LINEDOWN when it is negative. If any notch moved, I finish with SB_ENDSCROLL. Then I set `m_is_input_posted` and consume the event. This needs `<cstdlib>` for `std::abs`. Other windows keep the existing WM_MOUSEWHEEL path.

Tests should cover five things. A list bound before its window is created comes up as a `GridMirror`. Binding after creation swaps it to a grid, and unbinding swaps it back to a `ListMirror` in the same place. A row change on a bound grid refreshes it without recreating the widget. A three-notch wheel down over a grid posts three SB_LINEDOWN messages and then one SB_ENDSCROLL, with no WM_MOUSEWHEEL. Destroying the backend and then changing the registry must not crash.